On the control page, the port of analyser 2 takes whatever number is set, even when no serial device exists at that path. Nothing on the page says so. The user only finds out later, when starting analyser 2 fails, and that failure does not point back to the port. When analyser 2 is in use and its port's device is missing, the page should say so in plain words under port 2's rows: which device and which COM number is missing, and what to do. The notice should update as the number changes and disappear when analyser 2 is hidden.

Today buildPorts lays out a row group per port. For port 2 it collects the widgets into analyserTwo_ so that showAnalyserTwo can hide them when only one analyser is used. The device path comes from deviceText, which calls device::io::serialDevicePath with the number and the configured port. Nothing checks whether that path exists. A wrong or absent device therefore stays silent until something tries to open it.

I want a label placed two rows below port 2's row and spanning the four columns. It is red and word-wrapped, and its object name is Label_Port_2_Notice so tests can find it. Its text comes from a helper that checks QFileInfo::exists on deviceText. It returns an empty string when the device is present, or a Russian message naming the path and COMn when it is missing. A showPortTwoNotice method sets the text. It shows the label only when analyser 2 is shown and the text is non-empty. It is re-run from the spin box's valueChanged and from showAnalyserTwo. For that, showAnalyserTwo has to record its flag in a new analyserTwoShown_ member, which starts false. I could have added the label to analyserTwo_ and let the existing loop toggle it. But that loop would show it even when the device exists, so the visibility needs its own rule. The notice reads the current number from UpDown_Number_Port_2, so it follows edits before they are saved. Whether devicePort in settings already reflects the spin box still needs a look, since deviceText reads the port from there.

The header needs the new members, the method declaration and a QLabel include. A test should set port 2 to a number with no device and check that the label is visible with analyser 2 shown and hidden without it. It should also check that the text names both the path and the COM number.